On the 8148's three-input, seven-output configuration, the channel summary misbehaves. Its outputs are numbered from channel 4, while the editor tree lists the channels one after another. As a result, an output's Filters button opens the wrong channel's window, and for the last output it opens some unrelated window. The summary's name field also accepts one character more than a channel name can hold. Each Filters button should open its own channel, and names should stop at the limit.

Right now `TChannelSummaryDialog` opens a channel's filters window at `editWindow_.Ids().firstChannel + channel_`. That treats the channel index as a position in the tree, which only holds when the indexes are contiguous. The three-input configuration keeps the 8148's numbering, so its channels jump from 2 to 4. Output 4 lands one tree item too far, and channel 10 runs past the channel items altogether, probably onto the linking node. `TEditOVWindow::ChannelNode` already finds a channel's position in `ChannelIndexes()`, so I'll split that lookup out into a function that returns the node id, or an absent id when the channel isn't there. `ChannelNode` and the dialog can then share it instead of each doing its own arithmetic. Separately, the name edit is created with `kNameLimit + 1`, which lets one extra character through. It should be created with `kNameLimit` itself.

To test this, the simulator needs a k8137 model. I'll give it a `firstOutput` trait and use that wherever it currently counts outputs from `inputs`. That covers filter slots, limiter elements and the matrix geometry. No device type picks this configuration up from a roll call, so the test builds an `IQDevice8148` directly and asserts `firstOutput` is 4. It then clicks Filters on the first and last output panes and checks that the registered child factory receives channels 4 and 10, and that the linking window stays closed. Finally it types "Twelve chars" into the last output's name and expects "Twelve char", eleven characters.